On line-entry screens like opening stock, two things are missing. Clicking a column title on the lines grid or the picker grid does not sort them. Typing a warehouse code in the search field and leaving it only resolves the name while editing, not while browsing. Users expect both: sortable grids, and the warehouse name filling in as soon as they leave the search code.

The shared line screen's build() sets up the lines grid and the picker but attaches no title sorting. The search code fields only get looked up through the base TfrmZOI010::glOnExitEvent, which probably resolves them only in editing states. So in the browse state the name field stays empty until a search runs. I'm making sorting opt-in per screen with a titleSort flag on the declaration, because not every screen may want it. The opening stock declaration turns it on. When the flag is set, both grids get GridSort::attachTitleSort with DescendingFirst, and ITEM_NAME starts marked ascending. My assumption is that lines arrive in that order already; that still needs a check.

For the exit event I override glOnExitEvent. It calls the base first. Then, when not Editing() and the sender is the control that m_search registered under its objectName, it calls lookupfields::leave(sender, true). Limiting this to non-editing avoids resolving the field twice. The test types "110" into edtSTRG_CODE_S, leaves the field, and checks that edtSTRG_CODE_NM_S shows the OX060MS name before F3 is pressed.